When the piles are read from "PILE.07", the run still ends normally, but the USFOS pile/soil model "PileSoil.fem" holds only its title line. Nothing tells the user why. The run log and the listing should warn that the model is empty when the piles come from "PILE.07" and explain why.

In RunPhases, the branch that takes the piles from "PILE.07" writes the note that the pile geometry is not taken from the "T-file" from TORBALIN. It then closes NF07 and opens a BinaryFortranReader on "PILE.07". The USFOS model is built only from the piles of the pile input interface file, so on this path PileSoil.fem contains only "'Pile-Soil model for USFOS". A user who opens it sees an empty model and gets no explanation. I don't want to change how the model is built. I only want to say plainly what happened, at the point where the source of the piles is decided.

I'll write the same warning to both NF14 and NF16 by looping over the two units, so the run log and the listing carry identical text. The text names "PILE.07" and "PileSoil.fem", and it says the interface file is read when "PILE.07" is missing. The message keeps the existing SR/TAVRI1 prefix style, with the continuation lines indented to line up under it. The whole-run test with the minimal example should check that PileSoil.fem is exactly the title line, and that the full three-line warning appears in both the log and TAVRIN.LIS.